The main-window GUI tests change HOME and XDG_CONFIG_HOME for the whole process and never put them back. The values leak into later tests and the rest of the run, which can make results depend on test order. Each test's environment changes should be undone when that test ends.

Right now the static UseHome in MainWindowTest calls setenv on HOME and XDG_CONFIG_HOME directly. Nothing records the old values, so after a test points them at its temp home, every later test in the same binary sees that folder. That folder probably no longer exists once FHome's TTempDir is torn down. Unsetting the variables in TearDown would not be right either, because it would wipe whatever the runner started with. What is needed is to save each variable's prior state, including whether it was set at all, and restore it when the fixture is destroyed.

So I am reaching for TScopedEnv from support/ScopedEnv.h and keeping one as a fixture member, FEnv. UseHome has to become a non-static member so it can call FEnv.Set. TScopedEnv should record a value only the first time a name is set, so that calling UseHome twice in one test still restores the original. A test for it should set an existing variable and an unset one, destroy the guard, and check that the first has its old value back and the second is unset again.